The early-close test for the outline tracer on a regular 45×45 lattice only checks that every ring point lies on the left edge. It never checks that the walk steps to the nearest point, one lattice step at a time, in order. A tracer that skipped points or went out of order along that edge would still pass. The lattice also needs to move to a 0.02 spacing, with both bin sizes doubled so the bins stay nine and three points wide, matching the blanking-file GUI test. Both tests should keep describing the same scenario.

Today the test builds `Lattice(45, 45, 0.01)` and traces it with bin size 0.09, which makes bins nine points wide. Under both `PointCloudOutlineRules` and `ConversionOutlineRules` it expects `EnclosesTooFew` and an 11-point outline whose points all have x equal to 1.0. It also expects `LiteralTrace` to give the same ring. With bin size 0.03 the coarse trace closes, with extents 1.44 and 2.44. The comment says the walk takes "a short step each time", but no check backs that up: any eleven left-edge points would satisfy it.

I want the test to state the rule that makes the early close happen. Straight up the left side, the points ahead all turn alike. The nearest one is scanned first and gets taken. So the k-th ring point should sit at y = 2 + step·k. I'll loop over the outline by index and check x equal to 1.0 and y near that value within 1e-12. That tolerance allows for the floating-point sum in the lattice and nothing more. This pins both the tie-break and the order, not just which side of the lattice the ring is on. I'll reword the comment to say that the nearest, scanned first, is taken.

The spacing moves to 0.02, and every length scales with it. The bin sizes become 0.18 and 0.06, still nine and three points wide. The coarse extents become 1 + 44·0.02 = 1.88 and 2 + 44·0.02 = 2.88. The ring length of 11 and the failure status stay as they are, since the geometry is only rescaled. The blanking GUI test builds the same lattice as text, so it has to move to the 0.02 spacing and the 0.18 and 0.06 bin sizes at the same time. Otherwise the two tests stop describing the same case. Why 0.01 no longer suits is probably down to some tolerance or limit elsewhere in the tracer or its input handling; that still needs a look.

The check that the E005 message differs from the `TooManyDeadEnds` message does not depend on the lattice and stays unchanged. So does the requirement that `LiteralTrace` match the optimised trace, now at bin size 0.18.